When the player selects text in the read-only text box with the mouse, for example to copy a revealed word, the box still reports a click, and the game moves on (a new word is drawn). Selecting text should not count as a click. Only a plain left press and release without dragging, and without leaving a selection, should count.

Today TextBox only overrides mouseReleaseEvent. After the base class handles the event, it emits Click for any left-button release. A drag-select across the word, or a Shift+click that extends a selection, therefore fires Click exactly like a plain click does. In the word-over state that starts the next word. I want a real click to need three things: no drag, a release close to the press, and no selection left behind. To get that I record the press position in mousePressEvent and set a dragged flag in mouseMoveEvent once the left button moves at least QApplication::startDragDistance (Manhattan length) away. Checking only the release position would miss a drag that comes back to where it started. Checking only the selection would still count a drag that ends back at the start with an empty selection, which I don't want. So I check all three, and the selection check also covers Shift+click.

Tests should cover a plain click, a drag across, a drag that comes back, and a Shift+click, and check both the click count and the selected text. The game test should show that selecting the revealed word leaves the state at word-over.